An unplugged camera that an application still holds open stays in the device list, and its device stays open until the application closes it and another device change arrives. An unplug should close the held device and its streams and drop the camera from the list promptly. The tests that assume the old behaviour need updating.

Today, unplugging a held camera leaves it listed, and its driver simply answers with failures. The buffer test RevokingAfterAnUnplugFailsButForgetsTheBuffer depends on that. It unplugs the slot and expects the first DSRevokeBuffer to fail with ZAR_ERR_GENERAL, a second revoke of the same id to give ZAR_ERR_INVALID_PARAMETER, and only ids[1] to remain listed. Once the unplug's handling closes the device and, with it, the stream, that test no longer checks revoke at all. Depending on timing, Stream() may already be a dead handle, so the result would probably be ZAR_ERR_INVALID_HANDLE and would be racy.

What the test really pins down is this: when the driver refuses to free a buffer, the revoke reports ZAR_ERR_GENERAL but still forgets the buffer. So I will produce that refusal directly. I'll use emulator::InjectFault on Request::FreeBuffer with FaultKind::SystemError, passing 1 and 0 for its last two arguments. The camera stays present, the outcome is deterministic, and the three expectations stay as they are. I'll rename the test to match. The listing, notification and stream-race tests also need loosening, because the unplug now closes the device itself.